When a scheme file fails to open, the message shown is assembled from the reader's English error text. The file-opening code strips a leading "path: " prefix off that text and translates it, or uses a separate Chinese message when the reader supplies one. This is fragile string handling. The reader should report what went wrong in a form the UI can render in Chinese directly. An unreadable file should keep its own full message.

Today openSchemeChecked calls readSchemeFile. If no inputs come back, it uses scheme.message when that is set. Otherwise it runs scheme.error through readerReason, which removes a "path: " prefix if present and hands the rest to chineseFileReason. Whether the path is doubled, and whether the wording can be translated, depends on the exact English text. The reader side is moving to a structured fault that carries a kind, a location and a detail, so the UI can build Chinese text from that fault without parsing strings. I'll drop readerReason and format scheme.fault with a UI-level schemeErrorText inside the usual readFailure wrapper, so the path still appears once, in front.

The exception is SchemeErrorKind::Unreadable. There the fault's detail is probably already a complete file-failure message, so I return it as it is instead of wrapping it a second time. The refusal and bad_alloc paths stay as they are. Tests should check two things. A malformed value, such as a check value outside 0..2, should give a message that names the path once and shows the location and offending value in Chinese. An unreadable file should give exactly the fault's detail, with no added prefix.